When the JACK server misses cycles (an xrun) during a receive, for example because a peer stalls or is killed mid-dump, some MIDI may be lost. The user is not told the dump may be incomplete. They should be told once, and every whole message should still be kept.

Three related cases also need to behave properly. A user who clicks Receive or Open while a paced send is running should see the send end quietly, with a true byte count. A server that restarts before the window notices should not be reported as stopped twice. A reopened input should never mix in half a message from before.

The fault tests currently assume that when a peer's end goes away mid-receive, nothing at all is said: the box count is checked as zero for a peer and one for the server. That is no longer the behaviour I want. When JACK drops a killed or frozen client it misses cycles, and the MIDI of those cycles may be gone without any error. The input now connects to the JackMonitor's xrun signal while it is open and reports once that the dump may be incomplete. So the existing expectations have to make room for that message without going vague.

Here is how I handle it in the tests. I could loosen every box count to "at most one more", but that would hide a wrong message in tests that have nothing to do with xruns. Instead, each test removes from the fake boxes any prompt that the harness's xrunExplains attributes to an xrun it saw, and then checks the exact count it checked before. This applies to the save-first prompt checks, the server-killed-with-messages-waiting check, and the loss-mid-send setup. The one place that is really about a peer's end keeps a real assertion. It allows at most one box after filtering, and any such box must say "may be incomplete". The server's end must still produce exactly one box mentioning JACK.

The xrun itself needs its own test that does not depend on chance. I write a file holding the dump up to the first F7 at or after byte 12000 and start a receive from it. Once at least 2000 bytes have arrived, I SIGSTOP the simulator for 1500ms, then SIGCONT and kill it. The test first asserts that jack->xruns() is above zero, so a quiet machine that missed no cycle fails loudly instead of passing vacuously. It then checks four things: exactly one box, the box says "may be incomplete", what was kept is whole messages of the head, and the dump is marked unsaved. This needs signal.h.

The user-stopped send is a separate test. With TANDREL_MIDI_PACING set to din, every message waits, so a click has a wait to land in. I hook onDoEvents to record the status text, and on the tenth yield I queue a single-shot that does three things. It answers vbNo to the save prompt, pre-chooses the dump path, and clicks Receive or Open; in the third case it also kills the server. The test expects the send to be over and the final status text to match for each case. For the first two cases, no box may appear and the last count shown must equal the bytes the receiving simulator actually recorded, which must be whole messages of the dump. In the server case, exactly one JACK box appears, and the server is then recreated for the next round. Pacing is set back to fast at the end.

The restart race is the subtle one. After the server is killed, I sleep 1500ms so the watches hear of it while the window has not yet run its events. Then a new server comes up and the input is opened on it first, while the output still holds the old server's watch. I run this both with a DeviceCount call first and with an open first. The input must keep delivering and receive the whole dump from the new server, and the output must reopen. The errors collected, with xrun ones excluded, must contain ServerStopped exactly once. Apart from codes 0 and 8, they must contain nothing else. That needs MidiErrors.h for the code, and algorithm for count and count_if.

The reopen-with-a-clean-parser behaviour belongs to the input and queue tests elsewhere. Here I only need the xrun filtering to stay consistent with the same harness method used there.